When a DICOM file's JPEG 2000 pixel data is damaged, the reader already refuses it, but openjpeg (used by GDCM's codec) prints its complaints straight onto the user's stderr. Reading a damaged file should fail only with our own error and leave stderr clean. If the decoder complains but still reports success, the file should be refused as damaged, not accepted.

Today DicomReader calls image.GetBuffer and fails with "cannot decode the DICOM pixel data" plus whatever CapturedTrace gathered from GDCM's own trace streams. openjpeg sits below GDCM and writes to stderr directly, so CapturedTrace never sees it. It also has no hook I can reach through GDCM for installing message handlers. So the only thing I control is file descriptor 2. For the length of the GetBuffer call I can redirect it to a tmpfile with dup/dup2, restore it, and read back the first line. If decoding fails, the existing message stays. If it succeeds but something was printed, I refuse with "DICOM file is damaged (" plus that line. If tmpfile or dup2 fails, I skip the capture instead of failing the read. I need to flush stderr before and after the swap, and I should check that the header for dup/close is already included.

The test writes a 64×64, 8-bit JPEG2000Lossless file. Smaller images make GDCM's encoder overrun its buffer. It then finds the SIZ marker bytes and sets the high byte of the tile-grid offset to 0x7f. Size and components still agree with the data set, so the damage reaches openjpeg rather than GDCM's header checks. The test must pin both that the read fails with "cannot decode the DICOM pixel data" and that a stderr watch records nothing. That needs std::search, hence <algorithm>. I still need to check whether formattest::StderrWatch already exists.